Scripted clicks on list lines fail when the target line has a non-ASCII character such as a degree sign. The script is written in UTF-8, but the list entries are Windows-1252, so the text never matches. Script authors need to select these lines by typing the text as they see it.

The verb that clicks a list line takes the rest of the script line, drops the leading word, trims it, and captures the result. At run time, ClickListLine compares it against the list's entries. Script files are UTF-8, like all typed text, so a degree sign arrives as a two-byte sequence. The lists store Windows-1252, where the same sign is a single byte. Any line containing it can never match. Plain ASCII lines work only because both encodings agree on those bytes.

I'll convert the trimmed text to Windows-1252 once, while parsing, before the step's lambda captures it. Then ClickListLine keeps comparing raw strings. Utf8ToCp1252 from platform/files/Cp1252.h probably already does the conversion, so I only need the include. I still need to check what it does with characters Windows-1252 can't represent. A test should click a list line containing a degree sign from a UTF-8 script, and confirm ASCII-only lines still match.